The main window is still the hub for everything. It does the configuration editing, opening, saving and writing, fills the status panel, and starts and stops status polling, so its header pulls in most of the program. The configuration work and the status panel work should each live with an owner of their own, and the window should only hold them. The status polling should be reached directly. Behaviour must not change: the status tests should keep checking the same things (pass order, passes resuming after user actions, the panel texts and pictures, the calculator) through the new owners.

Today the status tests drive everything through MainWindow. They call changeStatusTimerState(false) to stop polling, setStatusCommandList and statusTimerTimeout to run a pass by hand, and replaceElement, writeConfig and saveFileSlot to start user actions in the middle of a pass. They call updateQualityStatus, updateBatStatus, updateInputsParamsStatus, updateDateTime and runStatusCalc to fill the panel. The window's own header comment calls it "the hub of the program", and it includes linkstate, netinfoparams, pendingchanges, statusrecords and several Qt headers that are only there for that work.

I am moving the configuration handling (pending changes, open, save, write, element replacement, pending marks) into a ConfigController. The panel updates and the status calculator go into a StatusController. The window exposes both through accessors, next to the statusPoller() accessor it already has. I could keep thin forwarding methods on MainWindow so the tests stay untouched, but then the window would still list every configuration and status operation, and splitting it up would gain little. The tests should talk to the object that does the work.

The poller is the clearest case. changeStatusTimerState only toggled the poller, setStatusCommandList only handed it a list, and statusTimerTimeout only made it tick. So the tests call setEnabled, setCommandList and tick on statusPoller() directly. The settings form's refreshStatusChanged signal now connects straight to StatusPoller::setEnabled as well. This should keep stopPolling's wait of statusTimerIntervalMs plus nothingFollowsMs meaningful. userActionEndsThePass still expects globalState to read 4 right after tick(), so tick has to start the pass at once, as statusTimerTimeout did. I want to confirm that before trusting the test.

Includes are the other thing to handle. The window's header stops including linkstate.h and statusrecords.h, and the test file used names from them only through mainwindow.h. It now includes linkstate.h itself, along with the two controller headers. The status record types (NET_QUALITY_STAT, DEV_BAT_STAT, DEV_INPUT_PARAMS) probably arrive through statuscontroller.h now, and I need to check that. QBuffer becomes a forward declaration in the window's header, so any file that used it through that header needs its own include. The config-file tests change the same way: saveFile, openFile and fullConfiguration now go through configController(). Calls that stay on the window, such as reloadConfirm, setGlobalState and globalState, are left as they are.

In the constructor, the editor's elementChanged and changeRecorded connections have to wait until createDeviceLink has run, because the controller is presumably made there, and connecting to a null receiver would fail quietly. The same goes for the open and save tool buttons in createToolButtons and for applyLanguage. applyLanguage now reads the full configuration and refreshes the pending marks through the controller, and its editor guard should protect the case where it runs before the controller exists. That ordering needs a look.

The tests themselves should not change what they assert. chainOrder should still see exactly the listed requests and the state return to 2. passesResumeAfter should still see the pass in flight and polling resume after a write, a save, plug notices or a reload. The quality, battery, input-error and set-time checks should still produce the same labels and pixmaps. The calculator test should still fill the table. If all of these pass unchanged apart from the call paths, that shows the split kept the behaviour.